When the file dialog is in open mode and the user types a file name, then moves to another folder, the typed name is cleared and has to be typed again. The open dialog should keep the typed name across folder changes. It should also be possible to check which dialog mode a given request produces without opening a real dialog.

Right now FileChoosing::choose works out the browser flags inline, just before it builds the juce::FileChooser. A save request gets saveMode, canSelectFiles and warnAboutOverwriting. An open request gets only openMode and canSelectFiles. Because doNotClearFileNameOnRootChange is never passed, JUCE's own browser wipes the file-name box when the user changes root. So the fix is to add that flag to the open branch. Save mode is left as it is, since warnAboutOverwriting already covers what it needs.

I could simply edit the inline expression. But flags built inside choose can't be checked, because tests replace choose through setOverride, which returns before the flags are ever built. So I'm moving the calculation onto Request as a const noexcept browserFlags() and declaring it in the header with a short doc comment. choose then passes request.browserFlags() to launchAsync. A test can build a save Request and an open Request and check the exact bit sets. It should confirm that open includes doNotClearFileNameOnRootChange and not warnAboutOverwriting, and the reverse for save. I'm also dropping a stray blank line.